Batch Encrypt currently runs the whole batch inside one loop in the batch window. For each carrier it calls the main window's Encrypt Image handler synchronously and pumps the event queue by hand. Now that encryption is moving off the window's thread, that loop cannot wait for a result. The batch should take the carriers one at a time and move on only when each encryption has actually finished. Stop and closing the window must still be honoured after the current carrier, and the summary must stay correct.

Today onBatchEncrypt takes the carrier names from the list and loops over them. For each one it calls SelectByName, calls QCoreApplication::processEvents, then calls main_.pressEncrypt() and reads main_.lastResult() straight afterwards. It checks stopRequested_ after each carrier. All of that assumes that pressEncrypt returns only once the result exists. The main window's encrypt path is being changed to report from a worker (RunReporter carries the reports across threads), so lastResult would be stale at that point. The nested processEvents calls are also fragile.

I am turning the loop into a chain of steps. The names and a next_ index become members. takeNextCarrier selects the next name and either asks the host to run encryptForBatch with a completion callback, or, when the carrier is missing or did not load, queues carrierEnded(false) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call lets the "Working: i of n" caption paint and lets a Stop be seen first. carrierEnded updates the summary and checks stopRequested_. It marks the batch as stopped only if next_ is still below names_.size(). An endBatch step cleans up and emits a new batchFinished signal, so callers and tests can tell when the batch is over.

I am not having BatchBox depend on the whole EncryptWindow. Instead I am adding a small BatchHost interface covering message, keyPath, root, carrierList, haveCarrier, encryptForBatch, setBatchRunning and appendStatus. EncryptWindow implements it, and the window header can then include this one instead of needing a forward declaration. That also lets a test drive the batch with a fake host. A test should check several things. A carrier that is removed mid-batch is skipped and counted as failed. Stop after the last carrier does not mark the batch as stopped. batchFinished fires exactly once whether the batch completes, is stopped, or is refused.